Picking a row in a grid by its value misses rows the grid has not loaded yet. When a table's model hands rows over a few at a time as the user scrolls, a wanted row past the loaded part is reported as not found, even though it exists. Row lookup should search all of the grid's rows, loading more as needed, then make the matching row current and selected. When nothing matches, it should leave no current row and no selection. Separately, every kit test case should start in the C locale, whatever the machine's locale is.

The row-picking helper that screens use to select a grid row by a column's text probably only walks the model's rowCount. In a model that fetches lazily, rowCount is only what has been fetched so far, so a match further down is invisible and the lookup wrongly fails. The fix I want keeps scanning and, while canFetchMore is true, calls fetchMore and continues over the newly inserted rows until a match turns up or the model is exhausted. QAbstractItemModel::match looks like the obvious tool, but I doubt it fetches beyond what is already loaded, so an explicit loop over rows that asks the model for more is the clearer and more reliable route. The helper, grid::selectRowWhere in kit/GridSelection.h, takes the view, the column and the text, and returns whether a row was found.

On a hit it has to set the current index and select the whole row, so a view with SelectRows reports exactly that one row in selectedRows. On a miss it should clear both the current index and the selection instead of leaving a stale row highlighted, and by then it will have fetched everything the model had. A row that is found early should not force the rest to load.

For the test I want a small list model, LazyRows, that starts with 2 rows, adds 2 per fetchMore up to 7, and shows 100 minus the row number. Looking for "95" must land on row 5, which lies beyond the first fetch. Looking for "42" must fail, leave no current index and no selection, and leave fetched equal to All. While in the test class I'm also turning cleanup into init for the locale reset. As it stands, the first case runs under whatever locale the machine has, and only later cases get the C locale.